The game window opens at a fixed 702 by 704 pixels and cannot be resized or maximised. On large or high-resolution screens the board stays small and hard to read, and there is no way to enlarge it. The window should open at its usual size but allow free resizing and maximising, and shrinking down to half its size. The whole board should grow with the window and stay in proportion and centred, with its pictures sharp at every size. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom.

The constructor calls setFixedSize with the layout's pixel size, and the window flags leave out Qt::WindowMaximizeButtonHint. Every picture on the board is painted once, during building. The tax, name strips, card squares and flags each get a pixmap sized to their label, at their square's device pixel ratio, and the corner squares at their own. A larger window would leave those pixmaps at their old size, and the facility icon is hard-coded to 40 by 40.

My plan is to keep the twip layout and apply a single scale to it. I need a way to read the window's base size and a scale() to read back the current factor. In resizeEvent I take the largest scale that keeps the proportions and centre the board, leaving the rest grey. Each art call becomes a closure handed to draw_art, which paints immediately and also keeps the closure in art_. That lets redraw_art repaint everything after a change in scale. Resizing triggers many of these, so a single-shot art_timer_ holds the redraw back until resizing pauses. I also override event() so that a change in device pixel ratio (drawn_dpr_) repaints the art. The facility icon gets scaled from 40 by the zoom. zoom_by handles the shortcuts, with 0 returning to the layout's own size. The dice-switch state probably has to survive a redraw, hence dice_switched_off_.

Tests should check that the minimum size is 351 by 352, the maximum is unbounded, the maximise hint is set, and the opening size stays 702 by 704. Another test should confirm that icons such as a computer seat's level picture get redrawn larger after a resize and still show the correct level.